An oversampling setting is becoming a thirteenth parameter that belongs to the instance rather than to programs. The VST 2.x plug-in still shows hosts only its twelve program parameters. Edits the editor reports for that setting must not reach a VST 2.x host as begin/end edit or automation on an index the host doesn't know.

The editor reports the user's edits through a HostPort. In the VST 2.x build that port is Port, and it forwards every beginEdit, endEdit and automate straight to CPresetSystemEffect. It passes the parameter index unchanged into beginEdit, endEdit and callHost with audioMasterAutomate. That was fine while kNumParams was twelve. Now kNumParams is thirteen and the oversampling index, kOversamplingParameter, is 12. Touching that control in the editor would tell a VST 2.x host about parameter 12, which it was never given. The host might record automation on it or complain.

Elsewhere the VST 2.x entry points already gate on index < kProgramParameters, so I use the same bound here in all three calls. I leave updateDisplay and idle alone, since they carry no index. I don't clamp the index or remap it, because that would report a change to some other real parameter. The setting still reaches the engine through the core, just not the host. A test should have the editor edit the oversampling control and check that the host sees no automate and no begin/end for index 12, while parameters 0 to 11 still come through.